Starting the terminal console and running a program each report failure in their own way. One uses a bool with an error string, the other returns -1, which can be confused with an exit code. Both should report failure the same way. A missing program should be distinguishable from a program that would not start for some other reason, and the exit code should be kept apart from the failure.

This file is the run_program_probe helper. In the parent role, TakeTerminal calls StartTerminalConsole with a std::string out-parameter and prints the error. Then the parent runs itself as "child" through RunProgram, stops the console and returns that int unchanged. With RunProgram folding "could not start" into -1, the caller cannot tell a start failure from a real exit status. Callers elsewhere (the print service runners) also use `code < 0` to decide what to tell the operator.

The console and process APIs are switching to qav::Status. StartTerminalConsole() will return a Status, and RunProgram will take an int* exit_code that stays untouched when the program cannot start. So the probe reads status.message() for its diagnostic. It seeds code with -1 and returns that code when run.ok(), else -1, so the probe's own exit behaviour is kept. Because arguments now comes before exit_code, callers must pass {} explicitly. RunCommandLine follows the same shape. Tests should pin a NotFound status with the "no program …" message for a missing path, and an unchanged *exit_code after that failure.